When writing a PNG fails, the error today reads only "Cannot create PNG destination", whatever went wrong and at whatever stage. Users can't tell a missing folder from a full disk or a failed rename. The message should name the failing step, creation or finalising, and end with the system's reason.

At present finishPNG hands the final bytes to writeFileAtomically and turns any nonzero error_code into a single ConversionError::writeFailed("Cannot create PNG destination"). The error_code holds the system's reason, but the code throws it away. It also blames creation even when the file was made and only the write, flush or rename went wrong. The JPEG and HEIF writers can use writeFileOrFailure, because they keep one message for every stage. PNG wants two messages, so I drive AtomicFile myself. If AtomicFile::create fails, I report "Cannot create PNG destination". If write fails, or commitReplacing fails after a good write, I report "PNG finalize failed". Each message goes through withSystemReason with the error from that step.

One edge case: commitReplacing runs only when write succeeds, so the first error is the one kept. withSystemReason appends the reason only when the error is set, so a create failure with an empty code still gives the bare text. I need written_file.h included. A test should check the create message when the target directory is missing. A second test should give the finalise message, with the system text after ": ", for a failure after creation. That second case probably needs a hook that injects the failure.